The configuration shell has several rough edges. A statement can succeed while the engine records a problem, and nobody is told. A large select result cannot be cut short with Ctrl-C. `.save` only writes back to the opened file, so there is no way to save a copy under another name, including names with blanks. A malformed select, create, drop, sort or update gives a vague error instead of a hint about the expected form. When change reporting is on, nothing says what a modifying statement did to the rows. I want these fixed so that shell work is predictable and interruptible.

Today `ToolSession::Run` hands the statement to `Select` and returns its HRESULT. For a select, it prints the whole formatted result with one `fputs`. The shell's `Execute` calls `Fail` itself when the HRESULT fails, and it marks the session unsaved for changing statements. `Fail` assembles its text inline. It branches on an `Operation` value, strips a traced cause that the Open log line already ends with, and falls back to the subject or the context. This has three effects. A statement that succeeds but leaves a trace behind counts as a plain success. Output cannot be stopped once it starts. And the failure wording lives only here, although the Python binding now wants the same wording for Open failures.

I move the failure wording out of this file into a shared `FailureText`. It sits next to `StatementFailureCause`, and `EndsWith` goes with it. `Fail` then only joins `DescribeHResult(hr)` with that text. The enum becomes `FailedStep`, so the binding can name the step it failed in, probably for its Open call. Keeping the logic here and copying it into the binding is the obvious alternative, but the two would drift apart. The grammar hints for select, create, drop, sort and update also belong in the shared cause function, since the engine fails those without a trace. This only pays off if the open-failure wording stays as it was, so that needs checking.

`Run` now returns a three-way outcome and reports its own failures. Before anything reaches the engine, `StatementRefusal` gets the whole statement. A refused statement fails with the E_INVALIDARG description, the statement and the reason, and it never touches the config. After a successful run, a cause traced for this statement becomes a "warning:" line and the result is `kWarned`. `Execute` still counts a warned statement as a change, because the statement did run. It still returns `Failed()`, though, so a script can notice. When change reporting is on, a `RowChanges` snapshot is taken before the run, and its summary is printed after any successful statement that is not a select.

For Ctrl-C, output goes through `WriteOutput`. It writes in 4096-byte pieces and checks `InterruptWatch::Interrupted()` before each one. When the flag is set, it prints "^C" and stops. The text is still formatted in full first. So the interrupt cuts the printing and not the query, which is acceptable for now. The shell's `Print` uses the same path. The shell holds one watch for the whole terminal loop and resets it before each statement, so an earlier Ctrl-C does not silence the next result.

`SaveAs` commits the engine and then writes the source to the given path. It calls `Begin` with that path, so a failure names the file. It deliberately leaves out the backup step that `Save` does, because the opened file is not overwritten. In the shell, `.save` with an argument takes the rest of the line, blanks included, and reports "saved" only when a line editor is active. I keep the unsaved flag as it is, because the opened file itself still differs from memory.

Tests should pin several things down. A refused statement does not reach the engine and yields the E_INVALIDARG message. A traced warning yields `kWarned`, marks the session unsaved and fails the script step. `WriteOutput` stops at a piece boundary once interrupted. `.save` with a blank-containing name writes there and leaves the original alone. The new hints must hold, such as a select lacking "from" and an update with "set" and "=" naming the unknown table. Open-failure messages should read the same as before the refactor.